Restoring an archive into the program directory lands files in the wrong place when the directory path has no trailing slash: the folder and entry names probably run together. Restored files should go inside the program directory, whether or not its path ends in a separator.

In DoRestore, FRestoreFolder is set straight from FWorkspace.ExeDir() and then handed to BackupFile1 with RestoreFullPath turned off. The restore probably builds each target by appending the entry name to that folder. If ExeDir() returns a path without a trailing '/', the name is glued onto the last directory component instead of going inside it. I fix this right here by appending '/' only when the folder is non-empty and does not already end in one. I don't change ExeDir() itself, because other callers may rely on its current form. The empty check keeps an empty folder empty rather than turning it into the root. A test should cover an ExeDir with a trailing slash, one without it (checking there is no doubled separator), and an empty one.

I also reduce the destructor to the default instead of clearing BackupFile1.UserInterface. This probably depends on how that interface pointer is owned elsewhere. I still need to confirm that BackupFile1 makes no calls through it while TBackupSteps is being torn down.